An import window is being added, reachable from the main window. When the user maps the columns of a CSV statement by hand, it needs to show the first few records of the file, split by the delimiter the user picks. There is no way to get those records today. All that exists is the full statement read, which parses and interprets the whole file. The preview must refuse unreadable, oversized or binary files with the same Swedish messages the full import gives, so the user sees one consistent explanation.

At present readStatementFile does two jobs in one body. First it takes the file name, opens the file and checks it, throwing ReadFailure with Swedish messages such as the "ingen textfil" error when line 1 cannot be read. Then it decides whether the text is OFX or something else and parses it. The mapping preview needs only the first part. I will move the opening and checking into a function inside the anonymous namespace that returns the text. readStatementFile then calls it and carries on unchanged. The new public firstCsvRecords calls it too and hands the text to readCsvRecords with a record count. Copying the checks would let the two paths drift apart, and running the whole statement read would interpret the rows and could throw errors that have nothing to do with showing raw fields.

readCsvRecords takes a char separator, but the user's delimiter arrives as a QChar. Anything outside ASCII falls back to ';'. Probably no dialog offers such a delimiter, but the fallback keeps the narrowing defined. I move each record's fields out rather than copying them. The header gains a declaration, and the window flow gains openImport and owns an ImportWindow. Tests should check four things: a semicolon file returns exactly `count` records when it has more; a shorter file returns fewer; a binary file raises the same ReadFailure message as readStatementFile; and readStatementFile still behaves as before.